Typing the bar height on the keypad can now raise a question asking whether it is a new height for the slots. The test fixture's SetBar helper cannot answer that box. Tests need to answer it when it is expected.

Today SetBar registers an expectation for the keypad dialog 190 that types the height there and presses Enter, then clicks cell 1423 at row 1, column 0 to open the pad. Nothing in it can answer a message box. SetBarHeight probably asks when a typed height looks like one the slots were not made at, for example after a change of units has cleared the bar. The new board test types 5'07" and 1.70 again over a cleared bar and expects no question. Other tests will need to say yes or no to one.

I'll give SetBar two optional arguments: an answer, which defaults to 0 and means no box is expected, and the question text, which defaults to "a new height for". With those defaults, existing callers behave exactly as before. When an answer is given, ExpectBox is registered before ClickCell, because the box comes up during that click. This is simpler than adding a second helper. Tests that call it without an answer should probably fail if a box appears anyway, which is what shows that the height typed again was taken as the one the slots were made at.